Several test fixtures each carry their own copy of the code that left-clicks a theme's node in the tree: look up the slot, find the node, click its centre. The copies drift apart in their checks. Tests need one shared way to pick a theme in the tree as a user does, so that the new point-edit tests can use it too.

Right now this fixture's pickNode does four things itself. It finds the theme slot in the active view with themes::findTheme, asserts the slot is at least zero, takes the node at slot + 2 with themes::ui::nodeAt, and clicks the centre of that node's visual rect in TreeView1's viewport. Then it checks that PickedNode is the same item. Other fixtures repeat the same lookup and click, each with a theme name in the failure message, which this one lacks. I am putting the click into SessionTest::pickNode, which asserts on the slot and the item and prints the theme name on failure. Each caller then keeps only what it checks after the click.

Here that check is that PickedNode equals the node at slot + 2. A failed assertion inside the base helper returns only from the helper, not from this function. I still recompute the slot and compare PickedNode to the node after the call, so a bad pick fails on that comparison. The other fixtures keep their checks the same way, CurTheme or SheetSlot, and the one fixed to view 1 adds an assertion before the click that view 1 is active. Tests using this fixture should behave as before.